Today a program can only be kept in the controller's own binary project file, and reopening work means browsing for it in the file dialog every time. Users want to export a program as a CSV table that a spreadsheet opens, and to import such a table again. Import should accept what spreadsheets and other tools actually produce, and when a table cannot be used it should say exactly which row and column is wrong. "打开工程" should also offer the last eight projects opened or saved, and this list should survive restarts. Separately, the file dialog must not hang on special files like /proc/kmsg.

The project tests drive the window as a user would. A file is opened by clicking Command10 with a queued file name, saved with Command7, and the result is checked on the 12025-byte program image and on the grid's rows. The dialog filter lists All, Text, Batch and Binary files. With the dialog's type column covered by the tests, and CSV tables and a recent list coming to the project code, the tests have to describe the wanted behaviour first. The filter therefore gains "CSV 表格 (*.csv)", because the save and open dialogs are what decide the format by extension. Saving to "all.CSV" in upper case must still produce a table.

For export I want one test that pins the exact text. It uses 500 lines so that every category and command value modulo 8 and 12 occurs, plus limit values such as 2147483647 and -2147483648 and registers whose high bytes are not zero. The expected output starts with a UTF-8 BOM and a Chinese title row, uses CRLF line ends, and gives parameters in thousandths with trailing zeros dropped. Known categories and commands appear by name. Unknown values, including 258 where the high byte is set, appear as plain numbers so that they come back unchanged. Importing the table must rebuild the image byte for byte, apart from the one edited cell, which the table carries even though the unsaved edit is discarded through "否". Exporting is not a save, so the unsaved mark stays. The close prompt is answered with Cancel to prove that, and "工程已修改，是否保存？" must appear exactly once.

Import has more edge cases than export, so it gets a data-driven test. A spreadsheet's own save has a BOM, trailing empty columns, padded and quoted fields, blank and all-comma rows, and a line-number column whose values are ignored (9 becomes line 1). Other inputs are GB18030 with no title row, English names such as "Homing" mixed with Chinese ones, and the decimal "-1" becoming FC18FFFF. A bad table must leave the open project untouched and report every problem at once in a single message: an unknown category name with its row, column and column title, and a row whose column count differs from the first. A 501-line table must be refused against the 500-line limit. The test opens a small project first so that "untouched" actually means something.

For the recent list I considered checking the settings file directly, but a user only sees the right-click menu on Command10. So a helper sends a context menu event, finds the menu by the object name RecentMenu, reads the paths from the entries, and optionally triggers one. The test asserts the placeholder text on an empty list, newest first, de-duplication when p3.dat is saved again, the cap of eight, and persistence into a new window. Settings are redirected to a temporary directory under a test organisation name so the user's real list is never touched. When a chosen file is gone, the unsaved-work question must come first, then the removal notice, and the entry must leave the list. Choosing an existing entry opens it, which the test sees as the line count 5.

The type column must not read file contents that block. If /proc/kmsg is a file on the test machine, its type has to come back as plain "文件".

The local image() helper goes away here. The editor test now calls image with an offset and a length, so the helper probably moves into the shared rig, and that still needs to be confirmed there. The CSV writer, the tolerant reader with its messages, and the recent menu all need their production code as well.